A full-size text matrix, such as the 330 MB-plus file the table forge writes for PSG2FDC, cannot be loaded when the caller leaves its dimensions open. It is over the fixed bound on text of open size, and the loader reads the whole file into memory before parsing. Loading should instead work for any size the machine can hold, and the file should not have to sit whole in memory while it is parsed. Bad input, for example a file of NUL bytes, should still be refused quickly.

Today `RegularFile::ReadAll` fstats the descriptor and refuses a file over `limit`. It reserves a string of the file's size and then appends 64 KiB blocks from `pread`. It asks for one byte past the limit so it can catch a file that grows while being read. The text matrix loader probably builds its rows from that one string, so peak memory is the whole file plus the parsed values. That is why a fixed bound on open-size text was needed.

I will move the loop into a new `ReadBlocks`, which passes each block to a `std::function<void(std::string_view)>` callback. It keeps the same fstat check, EINTR retry, error on a failed read and growth check. `ReadAll` becomes a thin wrapper that appends the blocks. It still reserves the size up front, but only when the size is within the limit, so the wrapper never reserves a huge amount before `ReadBlocks` refuses the file. I prefer this to adding a streaming mode to `ReadAll` because other callers keep their string API unchanged.

The callback may throw to stop the read early. The matrix parser needs that to reject a NUL byte at the first block instead of after a gigabyte. The block view is only valid during the call, so the consumer has to copy any partial line it carries over. The header, the bound, the parser and the tests all need updating together.

Tests should check these things:
- An open-size file one byte over the new bound is refused.
- A sparse file of NUL bytes is refused as ill formed.
- A full-size text matrix reads back.